The engine's line-layout, drawing, find, scrolling and selection headers are included by bare names, as if they sat in one flat directory. They should be reached through subsystem paths such as layout/, draw/ and find/. That way every include shows which area a header belongs to, and the flat namespace stops causing collisions.

This file, a test around the help view and its engine reader, includes FormatLine.h, FormattedLine.h, LineDrawing.h and TextFind.h by bare name. That only works while those headers sit directly on the include path. Once they are grouped into layout, draw and find subdirectories, the bare includes stop resolving. I could add each subdirectory to the include path, which would keep the old spellings. But that keeps the flat namespace and hides which area a header comes from, so I am spelling the prefixed paths out instead. The remaining project headers, such as Pane.h, TextStore.h and KVDocument.h, stay bare.

The prefixed names sort after the capitalised ones, so they move to the end of the block to keep the include order sorted. Every other file that includes these headers needs the same rewrite. So do any build lists that name them. The build itself is the test: each translation unit should compile, and behaviour should not change.